The load simulator can only describe the current's harmonics as percentages of the fundamental, and it takes the RMS current as given. A user who has harmonic currents measured in amperes, or who knows the load's active power rather than its current, has to work out the matching percentages and RMS current by hand. The simulator should accept harmonic currents in RMS amperes through --harmonic-amperes, and an active power in watts through --power. It should then derive the fundamental and the RMS current itself. It should also reject settings that cannot be met.

Today `PeriodicSignal::WithHarmonics` builds a signal from a total RMS and a list of percent shares. Each harmonic sits at `order * fundamentalPhase`, and the generator calls it with `load_.current` for the current. That works only for percentages. With harmonics fixed in amperes, the fundamental is no longer a fixed share of the total. It is whatever is left of `current` once the harmonic squares are taken out. With a target power, the fundamental is unknown until the power is solved for.

I'm adding `WithHarmonicRms`, which takes the fundamental's RMS directly and places each amperes harmonic at the same `order * fundamentalPhase` angle, so the phase convention stays the same. `LoadCurrent` builds the load's current around a given fundamental RMS and phase, whichever form the harmonics take. For the percent case it builds a unit signal and scales it so that `rms[1]` equals the requested fundamental. `LoadFundamental` gives the fundamental that makes the total RMS equal `load.current`. In the amperes case that is the square root of current² minus the harmonic squares, clamped at 0 with `std::max` so a rounding overshoot doesn't produce a NaN. That clamp is why `<algorithm>` is needed. The percent case reads `rms[1]` from `WithHarmonics`.

Keeping everything in terms of the fundamental lets the power solver treat active power as linear in it. The solver evaluates power at fundamentals 0 and 1 through `LoadCurrent` and interpolates. The generator and the option validation elsewhere have to use these helpers. Tests should check four things: the amperes form reproduces `current` as the total RMS; each harmonic keeps its amperes and its `order * phase` angle; the percent path of `LoadCurrent` gives the requested fundamental; and `LoadFundamental` returns 0, not a NaN, when the harmonics alone reach the current.